A new piece support strip needs to show how many ways remain to finish the board. The per-frame completion counter is expensive to build, and right now only the congruence check can reach it, through a private cache behind a global lock. Other parts of the program need the same shared counter. The window's thread must be able to ask whether it is ready without blocking, so the strip can show "counting" until it is.

Today the congruence code keeps its own `CounterFor`: a function-local mutex and a map from frame height to a unique_ptr counter, built on first request under the lock. Every caller takes that one mutex, including callers that only want to read an already built counter. So a UI thread that asks while another frame is still being solved would stall. And because the cache is private to that file, the support strip cannot share it. I'm moving the cache into the completion code and exposing two entry points. `CompletionCounterFor` builds on first use and makes concurrent callers for the same frame wait for that single build. `BuiltCompletionCounter` never waits.

Frame heights are only 3 to 6, so a map is more than I need. I'll use a static array of four slots, each with a `std::once_flag` and an atomic pointer. The builder stores that pointer with release order, and the non-blocking query loads it with acquire order, so a reader that sees it also sees a fully built counter. A height outside the range gets a shared empty counter built with 0, and the query returns null for it. Building one frame doesn't block lookups for another, which the single mutex did. `CheckCongruence` switches to the new function. Tests should check that concurrent calls get the same object, that the query returns null before the first build and the same pointer after, and how out-of-range heights behave.